The simulated host keeps the audio codec registers in a private table of its own. The simulated audio board, which now sits behind the audio FPGA's window, knows nothing about them. On the real hardware those registers live in the board's DPRAM, from byte 1024 on. A test that writes a register through the 0x92/0x9B commands should see the value in the board's DPRAM, and the reverse should hold too. Today the two views silently disagree.

Right now HostAudio::Register indexes a std::map<int, uint8_t> keyed by the address masked to 16 bits, with every byte 0 at first. The 0x92, 0x9B and 0x93 handlers all go through it. Once an AudioBoard model exists with its own DPRAM, the register file exists twice. I don't want to wire the 0x92/0x9B/0x93 handlers to the board one by one. Instead I keep Register as the single accessor and have it delegate: I find the AudioBoard in Attach and store a pointer. When the board is there, Register returns the board's byte. When it is not, for unit setups built without one, it falls back to the old map. That fallback keeps those setups behaving exactly as before.

Register's body moves out of the header because it now needs the full AudioBoard type. The header only forward-declares the class. Order matters, because Attach looks the board up with unit.Find. So the audio board has to be added to the unit before HostAudio in the model list.

The board maps addresses below the DPRAM size less its register base onto DPRAM, offset by that register base. Higher addresses go to a separate far table, so the full 16-bit range still works. A test should write a register through the host command and read it back as DPRAM byte 1024 plus the address.